The Pair tab's calculation report should be built from the gear pair and the mesh that the Pair tab worked out when it last updated. It should not be built from the whole application state. The report box and the rest of the Pair view should then describe the same mesh. The report tests need to set up pair states the way the tab does, so that they still test what users see.

Today the test helper PairState fills gear1, gear2 and pairCentreDistance, then sets the view mode to Pair. The tests compare the output of RefreshReport with a pair report taken from that state. RefreshReport is moving to the gear-and-mesh form of PairReport, fed from state.pairMesh, and UpdatePairTab will store that mesh after the hub and keyway checks. A state built by hand in a test then carries a default mesh unless the test fills it. So PairState must compute the mesh from the two gears and the centre distance, as UpdatePairTab does. Otherwise the expected and actual reports would probably come from a mesh that was never computed.

I will add a small test-local PairReport overload that takes an AppState and forwards the gears, the stored mesh and the texts. That way the existing call sites that pass a state keep reading naturally. The view-mode test copies the pair fields into a fresh state, so it must copy pairMesh as well. The tests should pin down that the Pair-mode report equals the report of the stored mesh.